The property writer in the kernel keeps a private copy of the attribute-escaping and line-writing helpers, duplicating what the timeline script writer already has. Two copies can drift apart, so that escaping or write-failure checks differ between the XML scripts the engine writes. The engine's XML script writers should share one implementation, and output should stay the same.

This file has an anonymous namespace holding Escape and WriteLine. Escape turns &, <, >, ' and " into entities so an attribute reads back unchanged. WriteLine returns true only when CFile::WriteStrLn reports 4 * depth + line.Size() + 2 bytes, meaning the indentation, the text and the line end all went out. The timeline script writer has matching helpers in a ScriptText namespace, and that header's comment says the same thing about Escape. Keeping both copies means any fix has to be made twice.

I'm deleting the local copies and pulling in ScriptText.h with using-declarations for ScriptText::Escape and ScriptText::WriteLine, so the existing call sites here stay as they are. The shared header's comment says it serves only the timeline writer, so I'm broadening it to cover the engine's XML script writers. The header remains internal to the library. I still need to check that the shared versions behave like the local ones, including null text producing an empty string and the byte-count check. A test should write a property whose names or values contain each of the five special characters and confirm it round-trips. It should also confirm that a short write is reported as a failure.